Opening a file from a window that still shows a fresh, untouched new project always opens a second window. That happens unless the window is the very first one. When a file fails to open, the new blank window it leaves behind also stays around, and the next file opens in yet another window. The wanted behaviour is that any window showing an untouched new project gets filled with the file: the window whose menu was used first, then the first window, then one left blank by a failed open. A reused window should come to the front. This avoids piling up empty windows.

Today newObjectWindow reuses a window only when m_mainWindow, the first window, has untouchedNewProject set and is not modified. Any other window in that state is ignored. Opening from a second blank window therefore creates a third. A file that fails in loadFile leaves its freshly made window blank, and that window is never considered for reuse. I want to pick the window to reuse in a small helper with a fixed order. The asking window comes first, and only if it is still in m_windows. Then comes m_mainWindow. Then come windows that a failed load left blank, newest first. To find those I keep them in a list of QPointer entries, added only when the window was created for a file and still looks untouched after loadFile. removeWindow prunes that list, dropping null and closing entries. newObjectWindow gains an optional asking parameter. Callers that open files from a window's menu probably need to pass it, and those callers still need a look.

A reused window that is already visible may sit behind others, so I raise and activate it, but only when it was reused. Tests should pin down several things. Opening from a second blank window fills it. A failed open followed by another open reuses the leftover window. A modified window is never taken over.